SameBytes, the byte comparison used for short column names, holds two near-identical blocks. One compares lengths 4 to 7 with 32-bit words and the other compares lengths 8 to 16 with 64-bit words. The only difference between them is the word width, so any fix made to one has to be copied into the other by hand. The comparison should exist once and still be inlined, with no change in results or speed for any length.

Today SameBytes first returns false when the lengths differ. For n from 4 to 7 it memcpy's the first four and the last four bytes of each text into uint32_t values, XORs each pair, ORs the two results and tests for zero. For n from 8 to 16 it does the same with uint64_t and eight bytes. Every other length falls through to a == b. The two-overlapping-loads trick is correct because the head and tail windows together cover all n bytes whenever n lies between sizeof(Word) and 2·sizeof(Word). I plan to move the logic into a small template over the word type, SameEnds<Word>, which takes the two pointers and n, and to call it from both branches. The branch conditions and the fallback stay exactly as they are.

A template is a better fit than a runtime width parameter because the memcpy sizes remain compile-time constants. That keeps them as single loads and keeps the function cheap to inline into the always_inline caller. The bounds matter most. The 4..7 range must stay half-open at 8, and 8..16 must stay closed at 16, so the two windows always cover every byte. Tests should compare equal and unequal strings at lengths 0, 3, 4, 7, 8, 15, 16 and 17. They should also place a difference only in the middle byte, only in the first byte and only in the last byte, so any gap in coverage would show up.